Copying a file into a folder with the no-replace option can still end up beside an existing file whose name differs only in case. Two importers running at once can both find the same name free and both place it. On file systems that have neither no-replace renames nor hard links (sshfs, exFAT over FUSE), the guarantee fails. The copy should never replace a file or sit beside a name that differs only in case, in every one of these situations.

Right now, when `neu` is given, `DateiKopierenAtomar` goes through `NeuAnlegen`. That tries renameat2 with RENAME_NOREPLACE, and if the result is EINVAL, ENOSYS or EOPNOTSUPP it falls back to link and unlink. This only protects the exact name. A file that differs only in case slips through, probably because the existing `NameOhneGrossKlein` check happens separately from the rename. Between that check and the rename, a second writer can claim the name. Also, where link fails as well, the placement fails even though the name may be free.

My plan is to take an flock on the folder itself, hold it across the case-insensitive check and the placement, and release it afterwards. Locking the folder leaves no file behind. If the file system rejects locks, the two steps go ahead without it, as they do today. I wait for a holder in 10 ms steps and give up after 501 tries. Reaching that limit sets `Erhalten()` to false, so a stopped process cannot hang the import forever. For the no-rename, no-link case, I create the target with O_EXCL and copy straight into it. That requires splitting the copy, the metadata and the read-back into a helper that writes to any open descriptor. PIXOLUDA_OHNE_NOREPLACE=1 forces this path so tests can reach it. The tests need to cover a few cases: a case-only clash gives *neu false and leaves the existing file alone; the forced O_EXCL path fills in a new target correctly; two concurrent writers aiming at one name produce exactly one placement. The header comment has to describe all of this.